The report window opens at a fixed preferred size of about 1166 wide by 803 plus the inset, with a 900 × 640 minimum. On a laptop screen, or a large screen at scale 2, the window is taller than the screen and its bottom runs off the edge. The window and its minimum should fit the usable screen area, both when opening for the first time and when reusing a frame remembered from a larger screen. Large screens should behave as before.

In computeTarget, the report branch sets target.frame either from the remembered reportFrame or from a rect on the current frame's centre line and top edge, with reportHeight plus the inset. It sets target.minimum to 900 × (640 + inset) and leaves the maximum unlimited. The later keep-on-screen step never resizes, so a report taller than the screen keeps its top edge inside and lets its bottom fall off. The minimum can also exceed a small screen, so the user cannot shrink the window to fit. The right fix is to treat the page's sizes as preferences. After the frame and minimum are chosen, I bound both by the screen's size. I use request.windowScreen, falling back to mainScreen. I cap both sizes rather than scale them down, so a large screen keeps exactly 1166 × 824 and a 900 × 661 minimum.

Capping the minimum matters on a narrow screen, where even 900 wide does not fit. Because the cap comes before placement, the existing clamping then places the now-fitting frame inside the screen. The comment in the existing taller-than-screen test needs updating, and the doc comment on computeTarget should mention the cap. A new test should check several laptop-sized client areas, a remembered oversized frame, a narrow screen and a large one. For each it should assert the frame size and the minimum, and that the screen contains the frame. The page content must then handle a 900-wide window without cutting text, which probably means letting the CollectorView header grow past its current fixed height.